The serial-format and Wiegand bytes are spelled out by hand in several places. The panel builds them, and the card-number code reads them back with its own literal values and switch. The two sides can drift apart without anyone noticing. Each byte's encoding should be defined once and used both when building a byte and when reading one.

Today ParamPanel::SerialFormatByte returns 1 plus the combo index. WiegandByte returns 0x01 for the fixed DIP-switch choice and 0x41 plus the list index for a listed output. CardTextFormatOf and WiegandOutOf decode those same bytes separately, with bare 2 and 3 and a switch over 0x01 and 0x41 through 0x45. Nothing ties them together. The cause is that the wire encoding lives as loose arithmetic in both places. I move it behind encode/decode helpers, which the card code already expects from the frame header. The panel then calls EncodeSerialFmt and EncodeWiegand with a DipSwitchControl or WiegandOutput value, not a hand-written offset.

The nullopt cases stay as they are: a negative serial index, or no Wiegand choice. A test should round-trip every serial index and every Wiegand list index through encode and decode. It should also check that the DIP code decodes as DipSwitch, and that a byte just past the list decodes as Unknown. Beyond that, the helpers need to produce exactly the bytes the old code sent.